The USB link measures its waits, idle bounds, drains and pauses in real wall-clock time. So a simulated instrument that hangs makes fault tests wait out every real time-out. We want the link to measure all its time on the transport's clock. A simulator can then pass hangs and pauses instantly while keeping the real limits. The real device must behave as before.

Today IdleDeadline wraps a QDeadlineTimer built from Global::UsbIdleLimitMs. The drain uses two QElapsedTimers, readPipe slices its wait against a QDeadlineTimer, and pauses between exchanges call Wait directly. All of these run on the wall clock. That is why the fault sweep has to shrink UsbReadTimeoutMs and UsbQuietMs to tiny values and cap the simulator's idle waits. As a result the tests never exercise the real read and quiet limits. I'll route every measurement through UsbLink::clockMs(), which the transport provides. IdleDeadline will store an end time and compare clockMs() against it. A new LinkPause(ms) first asks the transport to passTime and falls back to Wait, which repaints the windows, only when the transport declines. The open retry and the pause after "#RTC_SET" then switch from Wait to LinkPause.

Swapping the Qt timer for a fake clock inside each caller would scatter the concern, so the clock belongs to the transport. The libusb transport probably just returns monotonic real time, so real hardware keeps its behaviour. I still need to check that. readPipe should still cut a long wait into slices and call UsbWaitHook between them even on simulated time. A test should pin down that a 60 s silent read advances clockMs by at least 60000 and takes well under that in real time. It should also check that more than 10 slices are seen, and that the real-time mode still paces packets. The fault sweep can then use the real limits.